Files and folders that the platform layer creates get whatever the process umask leaves of 0666 and 0777. Under a permissive umask, such as 0, the day's log, the audit trail, the mirror and the monitor's messages end up readable and writable by every account on the machine. New files should come out as rw-r----- and new folders as rwxr-x--- whatever the umask. A copied file should not inherit odd bits from its source beyond read-only. An existing file's mode should still carry over when it is rewritten in place.

Today every creation path leans on the umask. OpenFd opens with O_CREAT | O_EXCL and 0666. CreateDir calls mkdir with 0777. FileReplaceLocked makes its temporary with 0666 and only calls fchmod when it is keeping the mode of a file that already exists. Two other files each carry their own "mkdir -p" loop with 0777. So the final rights are 0666 or 0777 minus whatever umask the process inherited, and with umask 0 that means world-writable logs and folders. FileCopy has a separate quirk: it applies the source's st_mode & 07777 to the copy, which brings over setuid, setgid and sticky bits and any wide group or other rights the source happened to have.

I don't want to fix this by changing the umask. The umask is process-wide, and flipping it around a create would race with other threads creating files. Instead I pass the intended mode to open or mkdir and then set it explicitly, which gets past the umask. For files I do this with fchmod on the fresh descriptor. For folders mkdir returns no descriptor, so I chmod the path right after. That leaves a short window, but it only ever narrows rights relative to what mkdir asked for.

The modes themselves are kNewFileMode and kNewFolderMode. A static_assert guards that they carry only permission bits and never setuid or sticky bits. Judging by the test's description, they are probably 0640 and 0750. I wrap exclusive file creation in one helper and use it from OpenFd. I wrap folder creation in another helper that chmods only when mkdir succeeded, so a folder that already exists keeps its rights. CreateDir uses it, and it keeps its error mapping because errno is still the one mkdir left.

FileCopy now gives the copy kNewFileMode, stripped of write bits when IsReadOnlyMode says the source is read-only. That matches what Windows carries over, the read-only attribute and the write time, and nothing else. In FileReplaceLocked, mode starts as kNewFileMode and fchmod always runs. Its failure only counts when keepMode is set, because then the existing file's mode must survive the rename; for a new file a failed fchmod just leaves the umask-reduced mode, which is no wider.

The two duplicated parent-folder loops become one shared function, CreateParentFolders, declared for the other files to include. I base it on the socket file's version, which also accepts a path component that exists as a directory when mkdir fails with something other than EEXIST. The process-lock version lacked that check. Each created component then gets kNewFolderMode too. The process-lock file and the socket-binding file both need to switch to it. In the socket file I also notice Holder was left uninitialised before the probe, so I give it a defined starting value.

A test should set umask(0) before setting up, run each kind of transaction end to end with the mirror on, and then check with stat that every file produced is exactly rw-r----- and every folder rwxr-x---. It should restore the previous umask in TearDown. It would also be worth pinning down that copying a read-only source yields a read-only copy without extra bits, and that replacing an existing file keeps its original mode.